When an element has an end tag but a stray "/" sits just before the start tag's ">" (as in "<a b/><c/></a>"), setting an attribute writes text in front of that slash. The start tag then reads as an empty element's "/>", and the element loses its content. Setting an attribute must keep the element's content and end tag intact.

In SetAttribute, when an attribute is added, or a valueless one like "b" gets a value, the insertion point can land on the slash right before the closing ">". Then replaced is 0 and offset is closing - 1. Inserting there turns "b/>" into "b z="v"/>" or "b="v"/>". The parser read that slash as nothing, but with text before it, it becomes the empty-element marker, and the content "<c/>" plus the end tag no longer belong to the element. I'll check EndTagLength() to confirm the element really has an end tag. Only in that case, if nothing is being replaced, the offset is exactly one before closing, and the byte there is '/', I set replaced to 1 so the slash is overwritten. True empty elements with no end tag must keep their "/>". Because delta then shrinks by one, the start-tag length limit and FitsText checks still run on the true size.

Tests should cover both paths: adding a new attribute "z" after the valueless "b" gives "<a b z=\"v\"><c/></a>". Giving "b" a value gives "<a b=\"v\"><c/></a>". In both, the inner "<c/>" and the end tag survive.